The tool's --stage takes 0..4 and prints stages that way, but the game's menu shows stages as 1..5, so players type the wrong number and misread output. --stage should take the menu's number, and every message should name stages as the menu does.

Today RequireStage checks that --stage lies in 0..4 and returns it as is. That is the files' numbering (MAP0.DAT). Each command then formats its own "stage %d" or "stage " + std::to_string(stage) from that index. So a person who reads the menu and types 3 lands on what the menu calls stage 4. The fix has two sides. On input, RequireStage takes the menu's number and subtracts the first one. On output, one helper, StageName, turns a file index into "stage N". I am using a helper rather than adding 1 in every printf, so the messages cannot drift apart.

The range comes from StageNumber at 0 and at kStageCount - 1, not from hard-coded 1 and 5. Typing 0 gets its own message explaining that the numbering starts at the first stage, because 0 is the likeliest slip. The callers need updating too: PrintStage, RunMakeRecords, RunExport/RunImport, RunToSend and the GameDirectory advice. Wherever a message suggests "--stage N", it must print the menu number. Tests should check that --stage 1 gives index 0 and --stage 5 gives 4, that 0 gets the special error, that 6 is rejected, and that a missing --stage is rejected.